Several pen-anomaly benchmarks each contain their own copy of the loop body that ticks animals in the detail window's list: locate by ID_REGISTRO_ABATE, edit, set ETIQUETA to 1, post. The ticking should have one definition that every benchmark shares, so that the benchmarks cannot drift apart in how they mark animals.

In BM_PenAnomalyForMarkedAnimals, and also in BM_PenAnomalyPerAnimal, the setup marks every second animal, with ids from 2 to 2 * kMarked in steps of 2. For each id it locates the row in cds_Brincos by ID_REGISTRO_ABATE, puts the dataset into edit, sets ETIQUETA to 1 and posts. That is four lines copied into each benchmark. If the way a mark column ticks a row ever changes, every copy has to be found and changed by hand.

I'll put an inline tick(animals, id) in the shared bench header, next to the session helpers. It takes a QVariant id so callers can pass an int directly. Each loop then becomes one line calling bench::tick. The loop bounds and the order of calls stay exactly as they are, so the timed sections are unaffected. The statement counters start after setup, so they should read the same before and after. There is no new behaviour to test, but the benchmarks should still build and report the same statement counts. Other benchmarks may hold the same copied block and probably need a look too.